Merge fields that carry Word's \b or \f switches lose their surrounding text when filled. For example, a field meant to show ", " before a second address line shows only the value. Word shows the \b text before a value and the \f text after it, but only when the value is not empty. The filled letters should do the same, so templates that rely on this keep their punctuation and do not leave stray separators.

Today parseMergeInstruction handles any two-character switch starting with a backslash whose letter, lowercased, is one of *, b or f by skipping the following token. So \b and \f text is thrown away together with \* MERGEFORMAT. I want the parser to keep \b and \f (case-insensitively, as now) in MergeInstruction, and to keep skipping only the argument of \*. That also means \* only matches literally, which is fine since it has no case. The header comment needs to say that \* formats are ignored and that the value gets the before and after text.

For applying it, I don't want every picture branch inside formatMergeValue to deal with this. I'll move the existing body into an anonymous-namespace helper, formatValue, and have formatMergeValue wrap its output. The text is added only when the formatted result is not empty. That matches Word, and it means a null or invalid value still shows nothing, so the caller's empty-result handling stays as it is. The empty check applies to the formatted string, not the raw value, so an empty text value gets no text either. Tests should check that \b and \f are parsed with their quoted arguments, that both are dropped for a null or empty value, that they surround a value formatted with a date or number picture, that uppercase \B and \F work, and that \* MERGEFORMAT still does not show up anywhere.